The first click on the tray icon stalls: the saved conversations and the thumbnails of the newest ones are loaded only when the panel first asks for them. They should load in the background once the app starts, so that opening the panel never waits.

Today PexiloApp builds the tray icon and the menu bar window, and nothing touches the conversation store until the panel asks ConversationManager::shared() for its list. That request probably loads the store on the spot, and the thumbnails are decoded then as well. All of this sits on the path of the first click. I want a start hook, applicationDidStart, called from main right after applicationDidFinishLaunching. It starts the store's background load before anything else can query the store. It also connects conversationsChanged to a private slot. On each change the slot prefetches thumbnails for the first recentCount conversations at the panel's devicePixelRatioF. To do that, recentCount moves out of MenuBarView's anonymous namespace and becomes a public constant. A thumbnails() accessor exposes the cache the panel reads.

One edge case is a panel opened before the load finishes. It shows an empty list, so the first change must also tell the panel to refresh, through savedConversationsLoaded. A flag keeps that refresh to the first change only, since later changes can wait for the panel's next opening. A test should check three things: the store is not loaded synchronously at startup, the thumbnails of the newest two exist before the panel opens, and an early-opened panel refreshes exactly once when the load arrives.